The main window's Help menu offers only "Who Am I". There is no way for a user to see which version of Orvanta is running, which matters when reporting problems or checking whether an update went in. Add an "About Orvanta..." entry to the Help menu, set apart from the existing item. It should open a modal About dialog over the main window. The version the application reports should come from the build rather than being fixed at 0.1, and the windows should carry the Orvanta icon.

Today MDIBaseForm::createMenus builds a Help menu through the `menus` helper with a single item, mnuWhoAmI, wired to whoAmI, which just informs the user of UserId(). Nothing exposes version or product information. An About dialog class exists to be shown, so the work in this form is mostly menu wiring plus a slot. I add a separator, mnuHelpSep, after Who Am I and then an mnuAbout item labelled "&About Orvanta...". The ellipsis signals that it opens a dialog, and the ampersand gives it an accelerator.

For the slot, openAbout, I construct frmAbout with `this` as parent, set Qt::WA_DeleteOnClose and call open(). I use open() rather than exec() so the dialog is window-modal without a nested event loop inside a menu slot. WA_DeleteOnClose stops each opening from leaking a dialog parented to the long-lived main window. Repeated clicks are not a problem, because the modal dialog blocks the menu until it closes. The header needs the openAbout declaration, and the frmAbout include goes here.

Alongside this, the application version comes from ORVANTA_VERSION, which the build must define, probably from the project version. The desktop file name and the window icon set from the compiled PNGs give the About dialog and the task bar a consistent identity. A test should check three things. The Help menu has mnuWhoAmI, then a separator, then mnuAbout. Triggering mnuAbout shows a modal frmAbout parented to the main form. Closing that dialog deletes it.